When the app quits, hotkey changes the user made just before quitting can be lost. The process now ends without running destructors, so the settings store's delayed write never happens. The quit path needs to get pending hotkey settings onto disk before the process exits.

Today HotkeyManager::getInstance makes a function-local static and returns it. Hotkey edits go into m_settings, and the settings store writes them a little later from the event loop. Until now, the static's destruction at process exit caught anything still pending. The quit path is changing to end the process without destructors, so that last write no longer happens, and the quit's flushPendingWrites has to write pending settings itself. Calling getInstance from the quit would be wrong, because it would build a manager the session never used. So I record the instance in an atomic pointer when getInstance runs and expose existingInstance, which only reads it. That matches what AudioVM and AnalyticsManager do.

The atomic uses release and acquire, in case the quit's watchdog or another thread reads it. Storing the pointer on every getInstance call is redundant but harmless. flushPendingSave just calls m_settings.sync(). The header needs both declarations. The quit path calls the flush only when existingInstance returns non-null. A test should check two things. First, existingInstance returns null before getInstance runs. Second, after a hotkey change and flushPendingSave, a fresh settings read sees the change without the event loop running.